The drained thumbnail position only ever moves forward. After playback jumps backward and older frames are drained, it still reports the earlier, later position. I want it to reflect the newest frame actually handed out by the most recent drain, so that code relying on it stays correct after backward seeks.

Right now `lv_async_thumbnail_drain_until` computes `floor(pts * 10)` for each held frame with pts at or below `limitSeconds`. It raises `context->drained_slot` only when that slot is larger than the stored value. That makes the field a high-water mark across the whole life of the context. Once a frame late in the timeline has been drained, draining earlier frames, as happens after a backward seek, never lowers it. Anything reading `drained_slot` probably treats it as the current position, so it goes stale. I want the field to describe only the current drain.

I will track the largest pts among the frames collected in this pass, starting from negative infinity. After the loop, I set `drained_slot` to `floor(latest * 10)` only if `readyCount > 0`. A drain that releases nothing leaves the previous value alone rather than writing a bogus slot from negative infinity. Keeping the floor-times-ten conversion keeps the slot units unchanged for readers of the field. Readers of the field still need a look, in case any of them relied on it never decreasing.

A test should drain frames at a late pts, then hold and drain frames at an earlier pts, and check that the slot drops to the earlier value. It should also check that an empty drain keeps the prior slot.